The server-side test that checks a wrong password is refused fails against our private Firebird server. That server only opens databases inside its own folder, and the test creates its database in an arbitrary temporary directory. The test should create its database where the configured server can reach it.

WrongPasswordIsRefusedByTheServer skips itself unless ORVEN_FB_SERVER is set. When it does run, it builds a default QTemporaryDir and places SERWER.FDB inside it. That directory is wherever the system temp path points. The private server only opens databases in its own folder, so creating the database there probably fails for reasons that have nothing to do with the password. The test then never gets to the check it is meant to make.

I'll use the QTemporaryDir constructor that takes a template. The base comes from a new ORVEN_FB_DIR environment variable and falls back to QDir::tempPath(), so setups without the variable behave as before. That means including QDir. The "dbconfig-XXXXXX" suffix keeps every run in a unique subfolder. If the chosen base is missing or not writable, the directory is invalid and later failures would be confusing, so I assert dir.isValid() right away. The server's users need to know ORVEN_FB_DIR and must point it at the server's folder.